The index file's node cache is costly under heavy updates. When a changed node is pushed out of the cache, it is written to disk right away, one page per call and in no useful order. Under the default onClose durability, every flush also writes all pending pages, even though nothing on disk can be trusted before close() anyway. The cache also picks nodes to drop by scanning for the least recently used one and allocates a fresh node on every miss. I want updates to write less often and in larger, ordered runs, with cheaper misses. Crash safety and damage reporting must stay as they are.

Today each `Cached` entry carries a `lastUse` stamp taken from `tick_`, and `evictIfNeeded` has to find the entry with the oldest stamp, which probably means walking the whole `cache_` map. A miss in `node()` makes a fresh `std::make_shared<Node>()`, decodes into it, and only then evicts. When a dirty entry is evicted, `writeNode` encodes it and writes the page straight away. `flush()` writes every dirty node and the headers. Under onClose that write gains nothing, because the mark already says the file is being changed and nothing is synced until close. So a long session of inserts pays for many scattered 512-byte writes that do not make the file any safer.

The cause is that two separate jobs are tied together: keeping decoded nodes for speed, and getting changed bytes to the disk. I want to split them. When a changed node leaves the decoded cache, `writeNode` will pack it into its page image and put that image in `held_`, a map from offset to a page array. A held page costs 512 bytes, while a decoded node costs several kilobytes. Held pages are written when they exceed the new `heldBytes` budget (16 MiB by default), at close(), or at a flush whose durability requires it. `writeHeld` sorts the offsets and writes neighbouring pages in one call. `writeOut` gathers the full sequence: nodes, held pages, free list, then headers last. Under onClose, flush only calls `markChanging` when something changed and writes nothing else. Everyflush and none keep writing at flush time.

The other way would be a bigger decoded cache, or writing dirty nodes in sorted batches during eviction. A bigger cache spends several times the memory for each page it keeps. Batching at eviction time still writes at every flush. Holding packed images solves both problems.

Reads must see held pages first. `readNodePage` will check `held_` before the page store and the disk. When a group read from disk covers a held offset, that page must not be passed to `keepPage`, or the shared store would hold the stale disk copy. `dropCache` and the failure path need a look: after a bulk build replaces pages, any held image for those offsets must probably be discarded or written first. Once `failure_` is set, nothing held may be written.

For the LRU I will use an intrusive doubly linked list. `Cached` gains `newer` and `older` pointers, plus its own `offset` so eviction can find its map key, and `File` holds `newest_` and `oldest_`. This works because `std::unordered_map` keeps element addresses stable across rehashing. `touch`, `unlinkUse`, `linkNewest`, `enter` and `forget` keep the list and `cacheBytes_` consistent. Eviction walks from `oldest_`, skipping nodes a caller still holds (use count above one). A dropped node goes into `spare_`, and `spareNode` reuses its vectors, so the next decode allocates nothing. On a miss `node()` evicts first, then decodes into a spare. `decodeNode` must reset `packedBytes`, since a reused node carries stale values from its previous page.

Tests should pin down several things. A node evicted dirty and then read again returns the changed contents, both without close and after close and reopen. Under onClose, flush leaves page bytes on disk unchanged but puts the mark there. Exceeding the `heldBytes` budget writes the held pages. A crash simulated mid-session is reported damaged on reopen. A held caller's node is never evicted. And the LRU drops the truly oldest entries after a mixed sequence of hits.